The map reader today also builds physics bodies and the minimap while it parses the file. That means any code that only wants the map's data (vertices, sectors, objects, start position) drags in the physics world and the minimap with it. Parsing a map file should fill the map data and nothing else. Building bodies and the minimap should stay a separate step that the caller asks for. This keeps the data layer free of physics and lets the pieces be used and tested on their own.

Right now loadMap starts by calling clearMap, and clearMap calls destroyMapBodies. Each valid parsed object gets createObjectBody. After parsing, loadMap runs buildSectorBodies, handles a quit request by calling resetPhysicsWorld and clearing the map, and finally calls buildMinimap. So this file includes MapPhysics.h and Minimap.h, and it sets currentMap.minimapReady on the failure paths. I want the file to be pure parsing. I'll rename the functions to readMap and clearMapData so the new names say plainly that they touch no physics. The header comment says a fuller loadMap now lives in MapLoading.h and builds the bodies and the minimap. That file, or something like it, probably has to take over the old ordering: destroy the old bodies, clear the data, read, create the object bodies, build the sector bodies, check the quit signal, then build the minimap. It probably also has to own the minimapReady flag.

Edge cases need care. readMap must still start from an empty map, because the header promises "emptied before". That means the caller has to call clearMapData first, or this should be checked. The quit-during-build cleanup and its loadError message must move into the new loader and not be lost. Other files used MapPhysics.h at most for the unit helpers, which now come from Units.h. Tests should pin down that readMap fills objects without any physics world, that an unreadable file leaves loadError set, and that the combined load still clears the map on a quit.